Two places find the nearest object at or before a slot by walking backwards and skipping empty slots: SubtreeMoves::LowerLeftBehind and the staying-object lookup InFront. Each has its own copy of that loop. They should share one lookup, and behaviour should stay the same.

Today LowerLeftBehind walks from index - 1 down to 0. It takes the first non-null ObjectAt and sets deepest to ShiftDepth of that object's depth by 1. If no object is found, it leaves deepest at 0. InFront in another file runs almost the same loop, except that it also skips objects that moving contains. I am adding a shared helper next to WalkDeeperRun. It takes an optional passed_over set and returns a LocatedObject, which is empty (index -1) when nothing is found. Both callers can use it. A single optional pointer fits better than two helpers, and it matches how WalkDeeperRun already accepts passed_over.

In LowerLeftBehind I call the helper with no passed_over and pick deepest from whether the returned object is null. This keeps the old result: 0 when nothing is in front, otherwise the shifted depth. Index 0 gives a start of -1, which returns empty right away, just as the old loop never ran. Tests should pin down three cases: a leading object clamps to 0, a gap of empty slots is skipped, and InFront still skips moving objects.